The entry window has no slips support: the slips entry subsystem is never hooked up at startup, so it never takes part in entry the way lines, totals and save do. It should be wired in alongside the other entry subsystems so that it is active during entry.

WireSubsystems registers each entry subsystem against the EntryHooks singleton in a fixed order: lines, totals, save, then line lookups, which also takes SaveHooks. After that it registers payment postings and the tender screen. Nothing registers slips, so any slips logic defined elsewhere is never attached to the entry hooks. The fix follows the existing pattern: include the slips entry header and call RegisterSlipsEntry(EntryHooks::Instance()) here. That keeps all wiring in one place instead of having the slips code register itself.

The call goes right after RegisterSaveEntry and before the line lookups registration. Hook order may matter if the hooks fire in the order they were registered. I still need to check whether slips depends on save or lookups being registered first, and whether it needs SaveHooks too. A test should confirm that after WireSubsystems runs, the slips handlers are attached to EntryHooks exactly once and the other subsystems still fire as before.